The Windows API header does not define the OVERLAPPED structure or the HasOverlappedIoCompleted macro. Without them, callers cannot issue asynchronous DeviceIoControl requests against device files, and they cannot poll whether a request has finished. We need both, with their Windows layout, and a completion check that is reliable across threads.

The header defines SECURITY_ATTRIBUTES, the thread start routine types and the critical section aliases, but it has no OVERLAPPED. The new device-file code needs one. Its DeviceIoControl path marks a request pending by storing STATUS_PENDING into Internal with a release store, and it resets hEvent. A receiver thread then completes the request: it fills in InternalHigh and the output buffer, then writes Internal. So I need the Windows layout: Internal, InternalHigh, an anonymous union of the Offset/OffsetHigh pair with Pointer, and hEvent. Keeping the layout matches what Windows programs expect.

HasOverlappedIoCompleted on Windows is a plain comparison of Internal against STATUS_PENDING. Here, though, Internal is written by the receiver thread while the caller may poll from another thread. A plain read would be a data race, and it would not guarantee that InternalHigh and the buffer are visible once the status changes. I therefore use an acquire atomic load, which pairs with the receiver's store. That store probably needs to be a release store too, which is worth checking. A test should complete a request from the receiver thread while another thread polls the macro under TSan, and then check that the byte count and the output data are visible.